Byte search only recognises one exact sequence, optionally masked. A user looking for a value that can be stored in two forms, such as a number in either byte order, has to search twice and merge the results by hand. Forward search, backward search and find-all should each accept a second byte sequence of the same length and report an offset when either sequence matches there. Results should look exactly like a normal search: the nearest offset in the search direction, and find-all hits in ascending order, with each offset reported once even when both sequences match it.

Today SearchForward, SearchBackward and FindAll each build one ByteMatcher from pattern.bytes and pattern.mask and stream the document through it. ExactPattern fills the rest of SearchPattern with empty braces. The plan is to give SearchPattern a fourth member holding an optional second byte sequence. An empty member means there is no second sequence. That member then has to be honoured in all three searches.

I don't want to repeat the either-or logic in three places, and I don't want to make ByteMatcher itself aware of two patterns. So I'll write a small matcher in this file that holds the primary ByteMatcher plus an optional second ByteMatcher, and offers the same three operations the search loops already call. The loops stay almost unchanged: only the matcher's type changes, and FindAll's call drops the start argument. Both sequences must have the same size. That keeps pattern.Size() the right figure for the m - 1 byte overlap in StreamForward and for SearchBackward's buffer and its `size - m` bound. Whether Searchable checks that the sizes agree still needs a look. The matcher is written on the assumption that they do.

The merging rules differ per direction. For FindFirst, npos is the largest size_t, so taking the minimum of the two results is correct even when one or both found nothing. FindLast is the trap: a plain maximum would let npos win over a real hit. So if either side is npos I return the other, and only take the maximum when both found something. For FindAll, ByteMatcher appends to the vector, and I keep that contract by remembering where this call's hits begin rather than assuming the vector is empty. In practice FindAll clears its batch first, but the matcher shouldn't depend on that. The primary hits are appended, then the alternative hits. Each run is ascending, so std::inplace_merge over the two ranges sorts them. std::unique then removes offsets where both matched, which keeps them from being counted twice against maxHits.

Scanning each block twice roughly doubles the matching work when a second sequence is given. That seems acceptable next to building a combined automaton. When the member is empty, the optional stays empty and every operation returns the primary result directly, so ordinary searches keep their current behaviour. The second ByteMatcher is built from the sequence alone, with no mask. Masked wildcards therefore apply only to the primary pattern. I'll note that in the comment on the matcher.

Adding a member to SearchPattern leaves every brace initialiser with three elements value-initialising the fourth. ExactPattern can still take a fourth empty element to spell it out. The test file's literal patterns in the FindAll test can take it too, and so can any other construction sites in the project, which I'll search for.

Tests should cover these cases. A forward search where only the second sequence occurs, or occurs before the primary, should return that earlier offset. A backward search where only one of the two occurs in the searched range should not return a bogus npos-derived value. Find-all where both sequences match the same offset should report it once, and hits from both sequences should come back in strictly ascending order, including across block boundaries where the overlap matters. An empty second sequence should reproduce the existing results.